The ball-number allocator builds its statement for only two database dialects, SQLite and SQL Server. The program now also runs against PostgreSQL, so numbering has to work there too. It also has to keep two stations from being handed the same number when the query runs locked.

Today TopNumaralayici::sorgu returns a Sorgu that carries one string for SQLite and one for SQL Server, plus the bound values. Callers pass the pair to the database layer. That layer is moving to a single Deyim value with sqlite, sqlServer and postgreSql members, and CariDeposu and the tests already call calistir with a Deyim. A third loose QString would mean every caller of sorgu has to change again later. So I am replacing the two fields with one Deyim member, which means including core/db/deyim.h here. The PostgreSQL text then comes with the others, and the database picks the one that matches the open connection.

The locking comment needs a PostgreSQL case. In kilitli mode SQL Server holds the range, and SQLite locks the whole file. On PostgreSQL, the write-lock transaction takes the program's advisory lock, and that lock is what serialises stations. The source file that builds the statements must fill postgreSql, probably with coalesce where the others use ifnull or isnull. A test should check that two kilitli allocations on PostgreSQL never return the same number.